The start-up tests lean on production code and carry ad-hoc helpers. The about-box check compares against the app's own AboutText(), so a broken about text would still pass. The link test also defines its own local platform subclass just to capture opened URLs. I want the about text pinned to literal expected content, and a shared test support helper used to record what the platform is asked to open.

Right now the about-box assertion builds its expected value by calling AboutText("VERACAP v1.1.1  [Qmx]"). That is the same function the app uses, so the test passes whatever that function returns. I'd rather pin the visible text literally. The full body is long and likely to be reworded, so I'll compare only the opening 49 characters: the version string, the year, the CRLF pair and the start of the description. That catches a wrong title line or broken line endings without freezing every word. The style (0x40) and title checks stay as they are. One edge case: substr on a string shorter than 49 characters just returns the shorter string, and the equality check then fails cleanly, which is fine.

The link test declares a local Watch class that derives from PlatformWrapper and overrides ShellExecuteOpen to push URLs into a vector. Other tests probably need the same thing, so I'll replace it with a shared CountingPlatform in the testing namespace under support/. It has to take the harness platform in its constructor and expose urls the same way, which needs a look when I write it. The platform_wrapper include then gives way to the support header. The test should still pin that clicking Label2 opens exactly the maker's URL.